Tests still reach straight into the main form for the figure's state: segment lines, handles, labels and the DTT/DXY pose arrays. They also include widget headers from the old toolkit locations. The figure's drawing and pose state is moving off the form into its own component, and widgets are moving to their own directory. The tests should follow that layout, keep compiling, and keep checking the same behaviour.

Right now this test reads the figure's pieces as direct members of Frm001: LinA, LinB, ShpEXP and LblPOI per segment, plus the DXY_USR/DXY_DEF and DTT_TGT/DTT_DEF arrays. It also includes error_boundary.h, slider.h and status_bar.h from toolkit/. Once the figure owns that state and those widgets live under widgets/, these accesses and includes stop compiling. My fix is to go through w.figure() for every figure member and point the includes at widgets/. I could have added forwarding accessors on the form so the tests stay unchanged. But that would keep the form looking like the owner of the pose data, which the refactor is trying to undo. Form-level things like StatusBar1, Label1 and Timer1 stay on the form, so those accesses do not change.

The assertions themselves must not change. In verifyReproducing, LinA and ShpEXP stay hidden while LinB and LblPOI are visible for every segment from figure::kFirstSegment to kLastSegment. DXY_USR still equals DXY_DEF. The status text stays "IMAGE POSITION!" with a 1000 ms interval. Segment 1's target angle stays at its default and segment 9's does not. The sibling tests for CLEAR, reset and START need the same treatment, and elsewhere the form's canvas background now comes from Picture1->scene().backColor(). I would probably grep for any remaining toolkit/ includes of moved widgets. The tests should pin down that behaviour is identical after the move.